The sales screen is hard to run from the keyboard. Pressing Escape on an idle page strands the focus, so F2, typing and scans do nothing until a click. After a stored sale, the success dialog returns the focus to the cash field. The payment tiles and every cart-line button are separate Tab stops. At narrow sizes, amounts and the catalogue search get clipped, and one credit sale leaves the payment panel wide for the rest of the session. Cashiers need every sale to be doable by keyboard without hunting for the focus.

The sales screen's tests cover its keys (F2, F10, F12) and check that the payment panel and cart lines fit at both screen sizes. They don't cover what happens to the focus between those keys. The gaps are ones a cashier hits every day. Escape with no search text and no cart gives the page widget its own focus, and from there no key reaches the page's bindings or the barcode listener. The success dialog, when it closes, restores the focus to whatever held it before, which is the cash field or the plan drop-down. So the next customer's search word ends up in the amount. I want a test for each: the focus returns to salesSearch however the dialog closes (Enter, Escape, a click on "Nueva Venta", or "Imprimir" once the print job lands in the sink), and four sales get stored.

For the idle Escape, I think the fix belongs in the page rather than in a rule that Escape never takes the focus. The page is allowed to hold the focus itself, but then it has to keep answering F2, typed text and scanned keys. The test pins exactly that. After Escape, focusWidget is the page, F2 still reaches the search, and a scan still adds line 7505. F10 after that selects efectivo.

The payment tiles are separate Tab stops today, with "Fiado" the 21st from F2. I'm making them one stop that enters on the chosen tile. The arrows move in reading order and stop at the ends. Space and Enter choose, as a tap does. The arrows must not reach the catalogue selection while a tile has the focus, and the Enter that chooses must not add a cart line. A drawn ring shows the focused tile. A tap must choose without moving the focus to the tile. A press on a label that handed the page the focus must leave nothing behind for a later tap to undo. The cart lines get the same treatment: one stop named salesCart. There, Up and Down select a line, Enter opens its quantity dialog, Delete removes it, and + and - step it. The next line takes the selection, and once the cart is empty, salesCart has NoFocus. A scan typed while the lines have the focus is still a scan, so its Enter must not open the quantity dialog. That is why the hand-typed keys in the test advance keyClock by 300.

The fit test gets two new checks. The catalogue's search field must keep at least 80 px of text area beside its icon, measured through UiKit::textArea. Every visible cash or Pago Móvil field must show its whole text. The cash field, prefilled with the total in efectivo, also needs at least 40 px of room. I'm adding states for cash prefilled in bolívares and in dollars, since the dollar total may be the wider of the two.

The credit fields raise the payment panel's minimum width, and that minimum only ever grows. After one credit sale at 1366, the catalogue drops to 200 px. A new test records the panel's minimumSizeHint, the panel width and the catalogue width in cash mode. It then switches to Fiado and back, and expects all three unchanged, with the fallback font and with Outfit. The fix probably lives in how the panel computes its least width, so it can shrink again.

The new tests need QRegularExpression, CartRow and UiKit. I'm also sorting the include list, which has drifted out of order. Other files change alongside this one: a theme-wide keyboard focus ring with its own test, and end-to-end credit sales driven by Shift+Tab and the arrows. Their expectations about Tab order need to agree with the ones here.